When a first-generation schematic is opened, each designator letter's counter should start at the largest number that letter's converted names hold, wherever that name stands in the file. The current test only has one resistor, R12, so it cannot tell "largest" from "last seen". It also never checks the thing users care about: a resistor placed after import must not be given a name that already exists, such as a second R12. The test needs to pin both down. The helpers that build old files should also be usable by other tests.

The import test builds a version-2 first-generation file from parts: R12, then X9 (which becomes C9), D4 (which becomes D_D4), P7 as a probe, and a bare R99999999999. It checks that the old counters are dropped and that DesignatorCounters comes out as expected. Since R12 is the only R that can count, the check passes the same way whether the loader takes the maximum or simply keeps the last number it reads for a letter. It also stops at the counter map. Nothing shows that the map really steers the naming of the next part.

I am adding an R3 right after R12. Then the expected R counter of 12 only holds if the largest value wins, not the latest. I am leaving the D_D4 case and the out-of-range R99999999999 in place. They still show that names a new part cannot repeat, and numbers beyond int, leave the counters alone. The comment gets updated to say "wherever it stands". After the existing checks, the test places a resistor the way the editor does. It emplaces CTorvex2Doc::CreateComponent(TypeResistor) into doc.Components() and calls CreateAttachments(doc, 0, 0), then expects its Text to be "R13". That ties the counter to its real purpose, which is avoiding a duplicate designator, rather than to one internal number. If the loader or the naming code treats the counter as "last used" in some other way, this check will catch it.

The old-file builders move out of this file's anonymous namespace: the Old alias, oldPart and oldFile. They write the 8-bit texts, the base-class records with their then-current schema, and the run settings only for version 2. I want them somewhere shared, probably a common test helper, so that other tests can build first-generation files without copying the byte layout. The local operator+ on Old stays here and uses the shared alias. Every call site here keeps the same signatures, including oldPart's default name "X5" and value text. The include for wherever these helpers end up still needs adding and checking.

Edge cases I am keeping in mind: R3 is parsed and converted like any other resistor, so the conversion notice count should not change. The test expects four FirstGenerationNotice messages, and that count needs a look with the extra part present. The placed component gets its name from the loaded document's counters, so the check must come after the load succeeds, which the ASSERT already ensures.